The test harness's ChildProcess does its own process spawning, pipe handling and cleanup, which duplicates what the kit's own subprocess support already does. Tests should launch children through the same mechanism the product uses, so there is one code path to trust and maintain.

Today ChildProcess keeps its own pid_, raw file descriptors for standard output and error (outFd_, errFd_), and an outBuffer_ for readLine. It has a hand-written destructor and a private kill() so that a child still running when a test fails is killed and reaped. That is a second, test-only implementation of spawning and pipe plumbing next to kit::Subprocess. I plan to hold a kit::Subprocess member instead and drop the fds, the buffer, kill() and the explicit destructor, relying on the member's destructor for cleanup. I still need to check that kit::Subprocess kills and reaps a live child when destroyed, because the class comment keeps that promise.

readLine then works against output the subprocess object collects. Rather than keep a copy of it, I track consumed_, how far into standard output readLine has already read. I keep pid_ and started_ for signalling and for the elapsed time. The constructor, readLine and wait all need rewriting in the source file. I am not sure what standard input the kit gives the child, so the comment no longer names /dev/null. Tests should cover: a child destroyed while still running leaves no process behind, several lines (and partial lines) come back from readLine in order, and wait reports the exit status, the output and the elapsed time within the limit.